The helpers that draw the value-axis rows of a graph (the horizontal rules and their labels) can only be used inside the year-graph source file. Other graph routines need the same rows, so these helpers should be usable from any graph.

Right now the year-graph file keeps AxisLabel, AxisRow, IntegerLabel, IntegerRows and the ValueMapping alias in its anonymous namespace. Any other graph that wants ruled, labelled value rows has to copy that code. The shared graph-frame header already holds what the graph routines have in common: the layout, the titles, the period of a year and StopDrawing. The axis rows belong there too. I'll move the declarations into that header, include <functional> for ValueMapping and the labelled predicate, and move the definitions unchanged into the frame source next to StopDrawing. That is better than a new header, which would split a small set of shared pieces.

The behaviour must stay the same. IntegerRows steps by step in the direction of from to to and stops only when v equals to, so step has to divide the span, as it does now. The frame source probably needs <cstdio> and kFormatSize in scope, so both need checking. SampleValue stays local to the year file. A test should check that the year graphs still draw identical rows and labels.